The messages shown when the city catalogue is loaded are hard-coded English and cannot be translated. This covers CITIES.TXT failing to open, a read that fails part-way, and a file holding more cities than a list can hold. The rest of the application is moving to Qt's translation system, so these notices should go through it as well, under the same catalogue context as the other catalogue messages. The count of lines left out should also read correctly in languages whose plural forms depend on the number.

Today the catalogue loader builds its notices from plain QString literals. kCannotOpen is a QString constant created at static-initialisation time. reportLoadProblems formats the part-way read failure and the too-many-cities warning with QString(...).arg. In the warning, the skipped count is passed through QString::number as %3. None of this reaches lupdate or any installed translator.

The constant needs care. A translated QString held in a global would be fixed before any translator is installed. So I keep it as a const char* marked with QT_TRANSLATE_NOOP under the context "crepusk::Catalogue", and translate it in cannotOpen when it is used. The two other messages become QCoreApplication::translate calls in the same context. I am in free functions inside an anonymous namespace, so there is no tr() to call. The context string matches the one already used for the unknown-zone message, which keeps the catalogue strings in one group for translators.

For the left-out count I switch to the %n plural form. I pass skippedDataLines, narrowed to int, as translate's count argument. That way a translation can pick the right plural, and only fileName and kMaxCities remain for .arg. The repeated %2 still works, because arg fills every occurrence of each placeholder it replaces. I add //: comments describing each placeholder for translators.

A test should check that with no translator installed, the texts come out exactly as in English, with the count in place of %n and the city limit appearing twice. The .ts files then need regenerating.